When a local abort or other ending runs, the steps that confirm the ended association's requests and let go of its server run only after the ending has released its claim. If a new Associate starts in that gap, it stands up, and the old ending then confirms or clears the new association's queued requests and takes away its server link. An association begun during an ending must keep its own server and requests.

Today `EndAssociation` calls `mms->EndAssociationLink` with only a `claimed` step. The link is closed, the machine reset, the state set to idle and the claim released. After that returns, `EndAssociation` goes on to `FileAllPending`, `ResetOnEnding`, `ConfirmQueuedOnEnding` and `LeaveServerOnEnding`. `PrepareNewAssociation` waits only until no ending is under way, so an Associate can pass it as soon as the claim is gone. Those later steps then act on whatever association stands by that point, which may be the new one. I want the confirming and clearing to run while the claim is still held. The telling (`TellEnded`) stays after the claim, because a user may want to associate again on hearing of the end. So I'm giving `EndAssociationLink` a second `closed` callback that runs after `ResetAfterGeneration` and before the state goes idle.

That brings in a self-wait risk. A callback fired from what the ending confirms may call Associate on the same thread, and `PrepareNewAssociation` would then wait for its own ending. So the connection records which one holds the claim on this thread, `PrepareNewAssociation` returns false in that case, and Associate refuses with InvalidContext the same way it does on the receive thread. For tests I'm adding a Confirming ending point that the service user runs just before confirming, and making `RunEndingHook` public. The test holds an abort at Confirming and starts Associate, checking that it has not finished while the hold lasts. After release it checks the new association stands, owns the server, and serves a directory request.